The status menu today offers only Preferences, Help, Skip and Quit, so there is no way to pause break reminders for a while or to start a break on demand. Users want Pause (30 minutes, an hour, two hours, or until tomorrow) and Resume, plus "Take a break now". A pause should survive a restart. The menu, tooltip and scripts should all show the same current state: working, break, or paused.

Right now the SCL header holds scattered statics: progress, lockTicks, activityTimerPause, the skip and snooze dates, and a clock split into now() on uptime and wallClock(). Nothing gathers them into one answer to "where do things stand", and nothing tells the menu, tooltip or remote scripting when that answer changes. I need a static pausedUntil as a wall-clock second, with 0 meaning not paused. It is wall clock, not uptime, because it has to outlive a reboot, so I'll reword the wallClock() comment to say so. It mirrors a settings key.

I'll add status(), which derives a Status from the statics. During a break it reports the seconds left, except for a snoozed count, which counts as over. Otherwise it reports Paused when pausedUntil > 0 and the seconds to the next break when mainWindow exists. Rather than have each component poll, I'll keep one observer list with observe, forget, announce and statusChanged. Announce and statusChanged each iterate over a copy so observers can come and go during a callback. reset() must clear the list and pausedUntil. Tests should pin the stored end, the label and tooltip text, the remote State string, Resume replacing Pause, no progress or breaks while paused, and the pause ending on time after a restart.